Drawing tile overlays on the Qt map is slower and hungrier for memory than it should be. Each time a tile is drawn, its decoded image is copied into a fresh 32-bit pixel buffer. Each time a cell of a cached lower-zoom tile is drawn, another copy of that cell's pixels is made. The zoomed-tile cache also holds these converted copies rather than the decoded images. Tiles should reach the map's Qt painter without per-draw copies, and the cache should keep images the painter can draw directly. Drawing contexts that do not paint with Qt must still get a bitmap as before.

Today `drawMapRect` decodes a tile and passes `*bitmapFromImage(decoded)` to `drawInTileBox`. That helper converts to ARGB32 premultiplied and memcpys every scanline into a heap-allocated `MKBitmap`, on every draw. The zoomed path is no better. `zoomedTile` stores a `shared_ptr<const MKBitmap>` in `zoomedTileCache_`, and `drawCell` then calls `crop`, which copies the cell's rows into yet another bitmap. So one draw of a cell pays a conversion when the tile is cached and a fresh crop each time it is painted. The context then probably turns that bitmap back into something Qt can paint.

The map's cells paint through a Qt context, so the natural fix is to keep `QImage` end to end. `ZoomedTileInfo::tileImage` becomes a `QImage`, and `zoomedTile` returns one, null on failure instead of nullptr. `drawInTileBox` and `drawCell` take `const QImage&`. In `drawInTileBox` I test whether the context is an `MKQtGraphicsContext`. If it is, I hand it the image through `drawQImage`. If not, I fall back to `bitmapFromImage`, which now returns an `MKBitmap` by value, so other contexts behave as before. A dynamic_cast is a bit crude. Adding a QImage entry point to the abstract `MKGraphicsContext` would, however, drag Qt into the platform-neutral interface, so the cast stays local to this one call.

The format matters. Blindly converting to premultiplied ARGB would reintroduce the copy for opaque tiles, which commonly decode as RGB32. So a `drawable` step leaves RGB32 and ARGB32_Premultiplied untouched. Anything else it converts to premultiplied if it has alpha and to RGB32 if it does not. Both formats are 32-bit, so the cell arithmetic stays simple, and the painter blits both without conversion. Memory accounting switches from the old `bytesOf` to `QImage::sizeInBytes()` in every place that adjusts `zoomedBytes_`: replacement, age purge, LRU eviction, and `tileWasStored`.

For the cell itself I'd rather not copy at all. `QImage::copy` would allocate. Instead `cellOf` builds a QImage over the source's `constBits()`, offset by rows times `bytesPerLine()` and columns times bytes per pixel, keeping the parent's stride and format. Passing `constBits` to the const-data constructor matters. It avoids a detach, and it makes any write to the view copy first rather than scribble on the cache. Such a view is only valid while the parent lives and is unmodified. In `drawCell`, `lower` is a local QImage returned from `zoomedTile` that shares data with the cache entry, so it keeps the buffer alive through the draw even if another thread evicts the entry. The view is consumed inside `drawInTileBox` and not kept.

Edge cases: the clamps carry over from `crop`. If the width or height comes out zero, `cellOf` returns a null image, and `drawCell` then skips the draw rather than painting an empty image. The existing `k <= 0` guard stays. A decode failure still sets `undecodable` and triggers `discardAndDownload`, now keyed on `lower.isNull()`. The bitmap fallback must cope with an RGB32 image. `bitmapFromImage` converts to premultiplied first, so it does.

The header needs `<QImage>` and the new signatures. I should check that `MKQtGraphicsContext::drawQImage` honours the CTM flip the same way `drawImage` does, or north ends up down. Tests should pin that cells of a lower tile land in the right quadrant and orientation through the Qt path. They should also check that a non-Qt context still receives correct bitmap pixels, and that `zoomedBytes_` returns to zero after eviction and `tileWasStored`.